Tests, the fuzz harness and the plug-in's progression code reach straight into the settings frame's public widget members, such as edtProgrSteps, grdSteps and bsData. Any change to the frame's layout breaks all of them. Callers should work through the frame's own operations, and tests should find controls by object name.

At present the shared test header includes only CustomBetSystem.h and NumberFormat.h, plus the application setup. The tests read the frames' edtProgrSteps or grdSteps directly. Once the frame stops exposing those pointers, tests that still need the real widgets have to look them up by name. That covers the grid's column widths and row count, and whether the edit is enabled. I'm adding small helpers to this header. StepsGrid(Frame) looks up "grdSteps" and StepsEdit(Frame) looks up "edtProgrSteps", both through the existing Control<T> lookup. Putting them in one place stops every test file from repeating the name strings.

The header now has to include NumericEdit.h and StepsGrid.h for those types, and WindowControls.h, which is probably where Control<T> lives; that still needs a look. The frame test, the progression test and the fuzz harness move to SetStepCount, Stake and the other new frame methods. A test should check that these names resolve, because a renamed control would make Control probably return null.